The zeroth-order calibration presenter builds its whole dialog window in its constructor, even though most sessions never open it. This adds start-up cost. The window should be created only when it is first opened or requested. When it does appear, it must still show the last reported grating position.

Today the ZerothCalPresenter constructor makes the ZerothOrderCalDialog and wires every button. positionChanged writes straight into view_->position_indicator, and updateTheme, calibrationSaved and writeDialogSettings all assume view_ exists. If I defer construction, every one of these paths has to deal with a null view_. I'll make view() non-const and have it build the window on first call. All the connects move into a single buildView so there is exactly one place that creates and wires the window. positionChanged still stores reported_position_, and it draws only if the window exists. The drawing moves into showPosition, which clamps to the spin box range.

An optional that can be nullopt cannot tell me whether a report ever came. A report with no position should still show 0, but before any report I don't want to touch the entry. So I'm adding position_reported_ and having buildView call showPosition only when it is set. updateTheme can just skip a missing window, because a later build picks up the current palette. writeDialogSettings builds the window via view(), which should write stored or default geometry. Tests should check that the constructor creates no window, that the first view() shows a position reported earlier (including nullopt as 0), and that repeated view() calls return the same window.